Scanning a very large folder holds its listing twice: the full list of entries with their statuses is built first, and then the site items are made from it. The peak memory should drop to one copy of the listing. The items should stay in the same name order as before.

Today ListFolder opens the folder and reads each entry's status. It collects everything into a vector of FolderEntry, sorts that by name bytes and hands it back. ScanFolder then copies each entry into a SiteItem in the list. For a large folder both the entry vector and the items are alive at once. I want a visiting form in the header that calls a FolderVisitor with each name and status, in the order readdir yields them, and returns false when the folder cannot be opened. ListFolder can then be built on top of it: it collects, sorts and keeps returning nullopt on failure, so its other callers are unaffected.

ScanFolder switches to the visitor. It pushes items as they come and then sorts only the newly added range by path. Every path shares the same folder prefix, so path order matches name order. The count it returns is the number of items added, and it still returns -1 when the folder cannot be listed. Tests should check the sorted order, the count when the list is not empty beforehand, and the -1 case.